The many-fonts reading benchmark feeds documents with 2000 and 4000 fonts, more than the 1024 a document may now list. Those sizes no longer measure realistic reading or layout cost and may be rejected outright. The benchmark should stay within the allowed font count while still showing how cost grows with the number of fonts.

BM_ReadManyFontsRtf builds a font table with ManyFontsRtf(count), one distinct face per entry, each used once. It runs over counts of 500, 1000, 2000 and 4000, each both with and without layout, to check that the reader's and the document's cost grows linearly in N rather than quadratically. Documents are now limited to 1024 fonts, so the two larger sizes exceed that limit. They would probably be truncated or rejected, and their timings would stop reflecting the scaling the benchmark exists to show.

I will use 256, 512 and 1024. Each step doubles, so a linear cost against a quadratic one still shows clearly, and the top value lands exactly on the limit, which exercises the largest legal case. I keep the second axis {0, 1}, the millisecond unit and the single iteration. I will also note the 1024 cap in the comment above ManyFontsRtf so no one raises the sizes past it later. Where the limit is enforced, and whether exactly 1024 is accepted, still needs a check in the reader.